The saved-game test that checks damaged files are refused currently hand-builds a corrupted bag image inside a saved snapshot. It pokes raw byte offsets to push the bag's next index past the end of its tile sequence. That check belongs with the bag's own tests, not here. The saved-game test should keep covering only board and file-level damage, and leave bag-image validation to the bag's tests.

Right now the DamagedMissingOrIrregularFilesAreRefusedAndChangeNothing test locates the first snapshot's board after the "\n1 0 0\n" marker and the move image. It flips a joker flag on an empty square, which is board-level damage and fits here. It also computes a bag offset one board image further on. It reads a 16-bit total from there and writes a next index of 1001 minus that total at bag+112/113. Then it fills tiles with 'A' out to index 1000 so that only the sequence bound stops the read. This hard-codes the bag's internal byte layout: 112, 116, the 1000-tile sequence. Any change to the bag image format breaks this saved-game test for reasons unrelated to saved games. The case belongs in the bag's own tests, which probably already have it or need it added there; I still need to check.

I'll drop the bag offset, the bagTotal/pastEnd arithmetic and the "next index" refusal. I'll keep the joker-flag case and the later square helper, which still build on the board offset, so that value stays. I'll rewrite the comment to say the board alone is probed here and bag overruns are refused in the bag's tests. The refusal message "Corrupted data in bad.tc file" is unchanged for the remaining cases.